The raw-picture loader hands a heap-allocated byte buffer to a QImage but manages that buffer by hand. It frees it on one early-return path and otherwise relies on the image's cleanup callback. Any other exit before the image takes over, such as an exception, leaks it. Ownership should be automatic and obvious up to the handoff, with behaviour for valid and invalid resources unchanged.

Today read_raw allocates a QByteArray with a bare new, copies the three-word header (width, height, format) out of it, and validates the size and format. On the rejection path it deletes the buffer explicitly. On success it may detach the array to fix alignment, then builds a QImage over the pixel bytes with a cleanup lambda that deletes the QByteArray. Between the allocation and the QImage constructor there are calls that can probably throw, like detach allocating a copy. A throw there leaks the buffer, and every future early return would need its own delete. I'll hold the buffer in a std::unique_ptr so every path before the handoff frees it. The validation branch then just returns, with no manual delete. At the QImage call I pass bytes.release() as the cleanup info argument, so ownership moves only at that point. From then on the existing lambda deletes the array when the last image copy goes away. I compute the pixel pointer into a local after the possible detach and before the release, so it still points into the final buffer. I'm not changing a shared_ptr or the QImage cleanup contract, which is already the right owner after the handoff.

A test should load a well-formed ARGB32 resource and check the pixmap's size and pixels. It should also feed a truncated header, a zero dimension, a wrong size and an unsupported format, and expect a null pixmap each time. A leak checker should report nothing on either path.